When a crystal file puts one neighbour at two alternative places, automatic bonding counts that neighbour twice in the site's coordination. For example, thpp's N8 has C9, C14, and C7 at either C7A or C7B, so it comes out as four instead of three. The count should take each partner once, while both of its places are still drawn as bonds. This keeps surveyed sites matching their reference coordination.

Today the coordination pass in TurboGetCoordinationNumbers counts every grid neighbour that passes the alternatives check. A partner that sits at two places, at two sites that are alternatives of each other, therefore adds one for each place. The crystal path of ReportSearch runs only TurboGenerateBonds, so those coordination numbers are never refreshed after bonding. My plan is to collect the query's neighbours when alternatives exist. Two neighbours join as one partner when they belong to different sites, lie closer than kPartialAlternativeFactor times the sum of their covalent radii, and cannot both be there. I use union-find here instead of pairwise dropping, so a chain of places collapses to one partner and the result does not depend on visit order. Afterwards, on the crystal path, ReportSearch calls TurboGetCoordinationNumbers whenever w.anyAlternative is set.

The survey test keeps two numbers per row. One is the reference coordination. The other is a drawn count that defaults to 0, meaning "same as coordination". The thpp.ins row for N8 expects coordination 3 and 4 drawn bonds, because both C7A and C7B are still drawn. Files without alternatives should be unaffected, since the new collection only runs when alternatives.Any() is true. I still need to check that the tail of the counting path uses the collapsed count.